When the game quits or the level editor is closed, any level still being edited and not saved is simply lost. A player who spends time building a level and then exits, on purpose or by accident, has to start over. The editor should keep unsaved work across runs. On the next opening it should bring that level back, with its source file if it had one, and say so on the status line. If the kept copy cannot be read or written, the player should be told why.

Today the editor screen holds its work only in m_Editor. Close cancels the solve and hands back to the game, and OnUpdate ignores its seconds. Nothing of the level survives the screen being released or the program ending. I'll give the screen a draft object, built in core so the file format and timing stay out of the UI. The game passes the draft path when it first makes the editor. The path sits beside the progress store and is "" without a store, so tools and tests probably get no draft.

UseDraft sets the path and tries Load. On success it takes the source file, clears the tile index, calls Changed and FitView, and says the level is back. On failure it speaks only if a reason was given, so "no draft" stays silent. SaveDraft syncs the draft and runs on Close and from ReleaseEditor at program end. Its comment says it removes the draft when there is no unsaved work. OnUpdate also feeds the elapsed time to the draft, so a crash loses little. Errors go to Say rather than being dropped.

One thing still needs a look: OpenEditor loads the level in play only when there is no unsaved work. The restored draft therefore has to leave IsModified set. Tests should cover a round trip of an unsaved level and its source file, silence when there is no draft, and the draft being removed after a clean save.